Caption lookup runs on every position update during playback, and each lookup binary-searches the full caption entries, which carry text and other per-caption data. On long subtitle files this search is slower than it should be. Lookups should get cheaper while returning exactly the same caption for every position as they do today.

Right now captionAt computes limit = t + 0.5 and runs std::upper_bound over entries_ with a lambda that reads e.startSec. The comparison itself is cheap, but every probe lands on a full CaptionEntry, and those entries hold strings and timing fields, so the search strides across memory. I plan to keep a parallel vector of the start times as plain doubles, filled in the constructor right after the stable_sort so index i always matches entries_[i]. captionAt can then search that vector with the default comparison and use the distance as the index into entries_. I am not reordering or slimming CaptionEntry itself, because everything else that reads entries_ depends on its current shape. The cost is one extra double per caption, and the class needs a new private member next to entries_.

The search order relies on startSec being ordered the same way as startMs, the sort key. That probably holds because one is derived from the other, but it is worth checking. Ties behave as before: upper_bound returns the element after the last equal start, so the latest entry in file order still wins. An empty track still yields begin, so the function still returns an empty string. A test should pin down results before the first caption, at a start exactly equal to t + 0.5 (it counts as started), among equal start times, and on an empty track. Each case should match what the old search returned.